When the line to the instrument dies mid-reading, because the adapter is pulled out or the port vanishes, the download window just keeps retrying until the user presses Cancel, and the silence notice only says to check the cable and power. The user should not have to guess that the port is gone. The reading should end by itself as soon as the port disappears. It should keep every record read so far and report a distinct result that tells the user the connection was lost and which port it was on.

Today the worker retries exchanges until they succeed or the user cancels, unless the instrument reports itself busy. The status, device-name and begin-read loops check only IsCancelled, so once the port is gone every TryExchange fails at once and the loop carries on. The form test hungUpLineIsRetriedWithoutSpinning shows the accepted behaviour. A hang-up after status, name, begin and eight stress records is watched for at least 1500 ms. The test counts attempts against ReplyTimeoutMs and the CPU time spent, then cancels and expects drSuccess with 8 stress records. So the design makes the retrying tolerable but never stops it, and the user only sees the generic silence notice.

The cause is that a vanished device is handled like a meter that is slow to answer. Retries can help a slow meter, but a port that no longer exists will not come back on its own. I want the worker to ask the port whether the device was lost, through a PortLost() helper that wraps FEngine.Port().DeviceLost(). It should check this in every retry loop in ReadArchive and in StillReadable. At the end of Run, after the reading, if the port is lost and the user did not cancel, it sets ResultCode to drPortLost. Doing the check once at the end of Run covers any step, including ones that throw, so I don't need a special case in every place an exchange can fail. A cancel still wins, so a user who pressed Cancel gets the cancel result rather than a port-lost report.

I could also just shorten the retries or add a retry limit. That would still confuse a dead port with a quiet meter, though, and would cut off readings from a meter that is only slow. Checking the port state is exact.

On the reporting side, drPortLost has to count as importing, so the records already read are kept, and DownloadResultMessage needs a text for it. ReadAndImport should use a fuller message through PortLostMessage that names the COM number and device path. That message should say whether anything was read. When nothing was read, nothing is imported. The silence notice on the form should also get more specific: tell the user to check that the meter is on and the cable is in the chosen port, and name the device path. The open-failure message in the other tests is being reworded in the same spirit.

For this form test I replace the timing-based test with hungUpLineEndsTheReading. It uses the same fault at 3 + 8 exchanges and a meter with 20 and 20 records, but there is no driver cancelling it now. A TProgressGiveUp guard should stay unfired, which proves the form closed by itself. The result should be drPortLost, TNZRead 8, OSCIRead 0, and CompareRecords should match the first 8 stress records. The slot declaration is renamed to match.

In silentMeterNoticeComesAndGoes I check that the notice starts with the new wording up to the opening bracket and contains meter.Path. I don't compare the whole string, so the test does not depend on the exact tail. Other tests probably need a look for the old exact notice text. The read-from-device tests gain a port-lost row in resultCodeMessages_data, plus cases for a pull-out in the middle of a reading and a pull-out before any record.